The three notes at the bottom of the About dialog are too wordy. They take up room beside the Help and OK buttons and probably crowd or wrap the layout. I want shorter wording that keeps the thanks, the pointer to readme.txt, and the line saying it is free to share and not made or endorsed by the makers of The Ploms.

Right now CAboutDlg builds a QHBoxLayout called bottom. The notes QVBoxLayout takes stretch 1, and m_help and m_ok sit next to it, aligned to the bottom. Each note comes from makeLabel. Because the notes column shares its row with the buttons, long sentences make that column wide or cause wrapping, which is probably why the dialog looks crowded. I could change word wrap or the stretch factors, but the plain fix is to trim the text itself. So I'm cutting "with the neighbourhood", "beside the program", and "to use and". The disclaimer about the makers of The Ploms stays word for word, because it is the part that matters most to keep.

The layout code doesn't change, only the three string literals. If any translation files or documentation quote these sentences, they still need a look and may need updating. A quick visual check should confirm that the notes no longer push the Help and OK buttons out of place at the dialog's default size.